The seed-fill code in the shell designer has SSE2 fast paths written inline, inside #ifdef __SSE2__ blocks. These sit next to hand-written scalar fallbacks in two places: the four-pixel same-colour check used while flooding spans, and the pass that paints every pixel whose mask byte is above 127. Keeping the vector and scalar versions side by side inside the fill logic makes both hard to read and hard to test against each other. The wide pixel helpers should live on their own so each can be checked alone, with the fill behaviour left exactly as it is.

Two places in the fill use SSE2 directly today. In FloodSpans, the same4 lambda first requires four flag bytes at f + i to be zero. It then compares bits[i..i+3], masked to 0x00FFFFFF, against distance.Last. Under __SSE2__ it does this with _mm_cmpeq_epi32 and a movemask equal to 0xFFFF, and otherwise with four xor-and-mask tests. FillMasked walks m_mask. With SSE2 it takes sixteen mask bytes at a time and uses the movemask of their high bits to skip a block, fill the whole block with four unaligned stores, or set single pixels. A scalar tail then writes colour wherever m[i] > 127. The vector intrinsics and their fallbacks sit inside the seed-fill logic, and <emmintrin.h> is included at the top of this file.

I want both kernels moved into a small header, SeedFillWide.h, under a seedfill_wide namespace. It will hold SameColour4(const uint32_t*, uint32_t) and FillMasked(uint32_t*, const uint8_t*, size_t, QRgb), each carrying its own SSE2 path and scalar path. The fill file then calls them and no longer includes emmintrin.h. I keep the flag memcpy check in the lambda because it reads fill state rather than pixels. I could instead drop SSE2 and trust auto-vectorisation, but the movemask skip-or-fill branching in FillMasked probably won't be produced that way, so I keep the intrinsics, only somewhere else.

The semantics must stay exact. The colour comparison ignores the top byte, so alpha is left out. The mask threshold is strictly above 127, which is the same as testing the high bit, so the vector and scalar paths agree. The sixteen-wide loop has to stop at i + 16 <= n and leave the remainder to the scalar tail. Unaligned loads and stores stay, because bits + i need not be aligned. The header needs the type of distance.Last to pass as uint32_t, and QRgb to be available, so it probably has to include <QRgb>-style Qt headers or use uint32_t. The build files may need the new header listed.

The tests should call both helpers directly and compare the vector build against a scalar reference. For SameColour4 they should cover differing alpha bytes, which must still match, and a single differing RGB channel in each of the four lanes. For FillMasked they should cover mask lengths below 16, exactly 16, and ones with remainders. They should include blocks that are all high, all low, and mixed, and mask values of 127 and 128 on the threshold.